When several copies of the program share one server database, none of them learns that another has written a horse, a feed, a ration or a weighing. Each shows stale data until it reloads. Each should hear about other connections' committed writes so it can refresh what it shows. A data file, written by one program at a time, needs nothing.

Today the header declares only kNoValueText and createChangeLogTriggers, which writes 변경기록 through triggers and, on a server, their functions. Nothing tells other sessions about a write. The trigger layer is the natural place to hook in, because every write of 개체, 사료, 사양구성 and 체중기록 already passes through it, whoever makes it. Polling 변경기록 would also work, but it costs queries, and the log is kept per write rather than per horse. So I am having the server send a NOTIFY on a fixed channel at commit, with the payload "table key". For 사양구성 and 체중기록 the key is the horse's number rather than the row's own, because a client reloads a horse. A rolled-back write then sends nothing, and the server folds equal payloads within one transaction.

The channel name has to be a shared constant, since the engine LISTENs on it and parses the payloads. I am declaring it here next to the triggers and updating the comment to say the triggers now announce writes too. A data file announces nothing, and its engine defaults should do nothing. Tests should pin down the payload form for each table, including deletes, which must use OLD. They should also cover that only committed writes arrive, and that the notice carries the sender's backend PID, so a client can probably tell its own writes apart.